The game's hardware cursor, which it sets through the D3D9 device's SetCursorProperties and ShowCursor, is currently painted into every presented frame. So it only moves when a frame is presented, and it lags behind the real mouse. Its placement depends on guesses about the window's position and size, so it drifts when the desktop sizes the window differently from the picture. The cursor should instead be the desktop's own mouse pointer, shown over the game window with the game's image and hot spot, and hidden or shown when the game asks.

Right now Device::Present builds a PresentedCursor from cursorImage_, cursorX_, cursorY_ and the hot spot. It passes that to SdlPresenter::Show only when cursorShown_ is set and the image is not empty. The presenter keeps a 32×32 streaming texture and maps the cursor position into output coordinates. In full screen it treats the position as back-buffer pixels. In a window it treats it as screen pixels, offset by SDL_GetWindowPosition and scaled by SDL_GetWindowSize against the output size. The pointer therefore redraws only at present time. It is wrong whenever the window manager's geometry differs from what SDL reports. It also doubles up with the real pointer.

I want the cursor to be the desktop pointer over the device's window. The colour-cursor helpers in win32_internal already hold a per-window colour cursor: SetColourCursor takes the ARGB data and a hot-spot POINT, ShowColourCursor toggles it, and DropColourCursor forgets it. SetCursorProperties will hand the image and hot spot over after storing them. ShowCursor will forward cursorShown_. The destructor will drop the window's cursor before unbinding resources, so a dead device leaves no stale pointer behind.

The window to use is the device window, or the focus window when hDeviceWindow is null. I'll put that in a private CursorWindow() helper and drop the unused Cursor enum. SetCursorPosition becomes bookkeeping only. The pointer is already where the mouse is, so I won't warp it, and I'll say so in a comment. Keeping the presenter path and only fixing its mapping was the alternative the code suggests. I'm rejecting it because a drawn cursor still lags behind the real mouse.

With the cursor gone from the picture, Show loses its fullScreen and cursor parameters and PresentedCursor disappears from the presenter header. The presenter's cursor texture and its release in the destructor go too. Present stops building the cursor struct. Other callers of Show need a check.

Edge cases to watch:
- The image has been set but ShowCursor has not been called yet.
- ShowCursor(FALSE) is called before any image exists.
- The device is destroyed while its window lives on.

Tests should pin down several things. Presented pictures must no longer contain cursor pixels; the golden images may need renewing. cursorState() must still report the noted position and shown flag. Clicks on a window scaled by the desktop must still land where the buttons are drawn.